The rules about the output's final file, for directories where other users may put names or have made them, live apart from the walk that finds that file. Meanwhile the walk's small directory helpers are declared in the shared POSIX header for every host file to use. I want those rules in one place, next to the walk, applied at their strictest whatever the kernel's protection settings say. The helpers should stay private to the walk. Callers need back the directory status and effective user the rules saw, so they reason about the same state.

Today the walk file defines DirStatus, SharedDir and OthersDir as ordinary external functions, and the shared header declares them. DirStatus stats the held directory, using "." through fstatat when it is AT_FDCWD. SharedDir is true for a sticky directory that others or the group may write. OthersDir is true for a directory owned by neither root nor our effective user. Since they are exported, the checks on the last file are probably assembled elsewhere, likely in HostMayUseThere, which the header's new comment names. That leaves the policy split across files and the helpers open to any host file.

I'll make the three helpers static and add one entry point at the end of the walk, LastFileMayBeUsed. It takes the held directory and the file's status, and it fills in the directory's status and geteuid(). I don't have the caller re-stat the directory. Returning what the rules saw keeps the caller's later decisions tied to the same observation.

The rules mirror the kernel's protections, taken at their strictest. In a shared directory, a file owned by someone other than us and the directory's owner is refused (RsnSharedFile). Any file there with more than one link is refused too, even our own (RsnSharedNames). In another user's directory, a file not owned by that user and having more than one link is refused (RsnOthersNames). A root-owned directory never counts as another user's. If the directory's status cannot be read, the call refuses with RsnDirStatus and errno. *me is set before that stat, so it is valid even on failure, but *dirStatus is not. I still need to confirm those reason codes exist with argument shapes matching these Why calls.

Beyond this file, the header loses the three declarations and gains the new one. The caller then switches over and drops any logic of its own that duplicates these rules. Tests should cover:
- a sticky world-writable directory holding another user's file (refused);
- the same directory holding the directory owner's file (allowed);
- our own file with a second hard link there (refused);
- a sticky directory that only the group may write (treated as shared);
- a directory owned by another user with a linked file of a third user (refused), and that file with a single link (allowed);
- the AT_FDCWD path.